When a download fails because the server's certificate is expired or not yet valid, the user only hears that the certificate is out of date. Often the computer's own clock is wrong. The error should then say so and show both the computer's time and the server's time, so the user can fix the clock.

Connection::StartTls takes only the host and a time limit, and it always hands MakeTlsChannel a channel that checks the certificate. After a date failure there is no way to reach the server again and read the Date header of its answer. To compare clocks, the client has to open one more connection that checks nothing, read only the response head, and then throw that connection away. The simplest hook is an extra argument on StartTls that is passed straight through to MakeTlsChannel. It defaults to the checked mode, so every existing caller keeps its present behaviour and only the clock lookup asks for no check. The header therefore needs tls_channel.h for the enum.

In HttpClient, the connect-and-TLS code moves out of ChooseConnection so it can take the check mode. The unchecked connection has to be released afterwards and the route cleared, so nothing read over it is used again. If that second try fails, the original certificate error must still reach the user unchanged. Tests should pin down the message text in each case: clocks that agree, a clock that is wrong, and the other TLS failures.